Reading an object into a record compares every member key against every field's name and aliases, so cost grows with table width times member count. I want matching to skip fields that cannot possibly match a key, with results unchanged. That includes record types read through more than one field table, where each table must see only its own names. It also includes names and aliases of 32 bytes or more.

Today `FieldReader::add` walks all of `fields_` for each member and calls `rank_of` on every field's name and aliases. Most of those comparisons fail at once because the lengths differ. A table can hold up to `kMaxFields` (24) fields, so each field fits in one bit of a `uint32_t`. I can precompute, per key length, a mask of the fields that have a name or alias of that length. Then I iterate only the set bits with `countr_zero`, and `rank_of` still decides the rank, so the result does not change. I keep an exact mask for lengths below 32. Anything longer goes into one shared mask, which is coarser but still correct because `rank_of` filters the rest. Empty aliases should not mark length 0.

Rebuilding the table on every `read_fields` call would waste much of the gain. So I keep a function-local static built from the first table a record type is read with. The catch is that the static is per `R`, not per table. A second table for the same record type must not reuse it. `describes` checks the data pointer and size, and on a mismatch the lengths are computed into an `std::optional` owned by the call. `FieldReader` takes the lengths by reference, and its constructor check grows to assert they describe its fields.

The test has to pin down two things. First, a table that is not the cached one still finds its own names. Second, long names land in the overflow mask and still match. I read `LenientRecord` through `kLenient` first, so that table is likely the kept one. Then I read through a second table with a 32-byte name, an alias longer than 32 bytes, and a 33-byte alias. I also check that the other table's keys, `span_id` and `targetSec`, set nothing there.